In the game spy view, a Descent II game can list more players than the details reply covers. The game comment says Descent II lists twelve players while details cover eight. When I select one of the extra players, the Rank, Kills, Deaths, Score and IP Address fields keep showing whatever the previously selected player had. That misattributes another pilot's stats and address to someone else. Selecting a player with no details should leave those fields empty. Selecting a player who does have details should still fill them in normally.

Today the player detail fields are cleared in only one place: `showPlayers`, when a new player list arrives. It selects row 0, clears every label in `kPlayerLabels` and asks the listener for that player. `onPlayerSelected` just forwards the chosen name to `m_listener.SelectPlayer`. When details come back, `showPlayer` probably overwrites the fields. For a player beyond the eighth, though, no details exist, so probably nothing arrives and the old values stay on screen. The cause is that clearing happens only on list refresh, not on each selection.

The fix is to clear the player fields every time a player is selected, before the lookup is issued. If details follow, they fill the fields. If they never come, the fields stay blank. I will move the clearing loop into its own `clearPlayerDetails` helper, declared next to `clearDetails`. `showPlayers` and `onPlayerSelected` both call it, so the two paths cannot drift apart. I could instead have the listener report "no details" and clear there, but that needs protocol-side knowledge of which indices are covered. Clearing on selection is simpler and also covers any slow or missing reply. The early return on an empty selection stays as it is, so deselecting does not wipe the fields.

One edge case is order. The clear must run before `SelectPlayer`, in case the listener answers synchronously and fills the fields right away. Another is that the game-level fields, such as Current and Max, must not be touched, because only player labels are cleared.

The test should add seven extra players to the fake Descent II game, for nine in total. It should then check three things:
- Current reads 9 and the list includes Extra9.
- Selecting Extra8 shows its own details: kills 8 and IP 10.0.1.8.
- Selecting Extra9 then shows empty Rank, Kills, Deaths, Score and IP Address, which proves the Extra8 values do not linger.

Max stays at 6 in the expectations, so the count can exceed the max without complaint.